Tab and Shift+Tab on our forms move the focus in whatever order Qt created the widgets. They ignore the order the designer set in the form file, and they ignore TabStop. Form files that carry a TabOrder property for windowed controls get no benefit from it today.

Windowed controls need a TabOrder property that can be read, set and loaded from form files, with the Delphi meaning: a control's place among its parent's windowed children. Tab and Shift+Tab should follow that order, skip controls without TabStop, and wrap around. This matters because keyboard users meet a focus order that is wrong and unpredictable.

At present TWinControl keeps only controls_, the children in z/alignment order. InsertControl puts a child there, sets parent_, and reparents the widget. RemoveControl takes it out and hides the widget. Nothing records an order for keyboard navigation. SetTabStop only switches the widget's focus policy between StrongFocus and ClickFocus. So Tab traversal is left entirely to Qt, which follows widget creation order. That order is unrelated to what the form file intends.

I want a second list per parent, tabList_, holding just the windowed children in tab order. InsertControl appends a windowed child, so a new control comes last. RemoveControl erases it, so the gap closes. TabOrder() is the child's index in its parent's list, or -1 without a parent. SetTabOrder moves the child out of the list and reinserts it at the value clamped to [0, size], which shifts the siblings. I considered deriving the order from controls_ or from Qt's setTabOrder chain. controls_ already serves alignment and windowed-versus-graphic placement. Qt's chain is global and fragile across reparenting. A plain vector per parent is simpler to reason about.

Loading is the tricky case. While csLoading is set, later siblings have not been read yet. Applying "TabOrder = 3" to the second child would clamp it to the wrong place. So during loading I only store the value in readTabOrder_, and TabOrder() echoes it back so that streaming round-trips. In Loaded, which runs parents first, the parent calls fixupTabOrders. It gathers the children whose stored value is within the child count, stable-sorts them by that value, and applies each in ascending order. Lower places are fixed first, so each child lands where the file said whatever the reading order. Out-of-range values are dropped and those children keep reading order. A control whose parent was not itself loaded still has readTabOrder_ set, so it applies its own value in its Loaded. std::exchange resets the field in both paths.

For navigation, GetTabOrderList flattens the tree depth-first, each control followed by its descendants. FindNextControl searches that list from CurControl, wrapping. If CurControl is not inside, the search starts at n-1 going forward and at 0 going backward, so the first or last candidate is reached. A candidate must be able to take focus, have TabStop when CheckTabStop is set, and be a direct child when CheckParent is set. The do/while stops after one full lap, and an empty list returns null. SelectNext focuses the result with Tab or Backtab reason. A widget left at NoFocus is bumped to StrongFocus first so setFocus takes effect.

Elsewhere, the form's widget overrides focusNextPrevChild. It finds the current control by walking up from the focused widget, ignores the form itself and controls on another form, and calls SelectNext with CheckTabStop true. Qt's own disable-moves-focus path then goes through us too. The registry needs a TabOrder property with default -1, and the header needs the new declarations. I should check that TabOrder is streamed after Parent is known, and that CanFocus covers visibility and enabled state all the way up.

Tests should pin down several cases. Appending on insert. Clamping and the siblings shifting on SetTabOrder. Gap closing on removal. A loaded form whose children are read out of tab order, including out-of-range values. Tab and Shift+Tab wrapping, skipping non-TabStop and disabled controls, and descending into panels.